The dialog tests that type into a box and tab out are unreliable. Once a composer dialog opened from the five-tone dialog closes, the five-tone dialog is often not the active window. Focus changes then fail to fire the box's leave rule, and the typed text may not replace what was in the box. The tests should drive the boxes the way a user does, whatever window was last active. They should also use the shared scripted host.

Right now TypeInto takes any QWidget. It sets Tab focus on the box, sends Ctrl+A and Backspace, then types the keys. Leave just moves Tab focus to Check1. Both assume the dialog is the active window. After a modal composer closes, activation may not come back to the dialog, so setFocus only records the focus widget and no focus-out arrives. The leave rule never runs and the test checks stale state. Ctrl+A as a key event is also probably not a reliable select-all on every platform. I will narrow TypeInto to QLineEdit and call selectAll directly before the Backspace, so the old text is cleared for sure. I will keep the real key clicks, because the bounded editors need to see actual typing.

Before either step moves focus, a small helper will check isActiveWindow. If the dialog is not active, it calls activateWindow and waits with QTest::qWaitForWindowActive. It EXPECTs that wait, so a failed activation shows up as a failure rather than a silent skip. Activating only when needed avoids spinning the event loop for nothing. ScriptedHost now lives under ui/, shared with the bench, so the include path changes. I also need the QLineEdit and QCheckBox headers. A test should pin down that a leave rule fires after a composer has closed.